In the date and time fields, Backspace pressed straight after a separator does not undo the separator. Typing "1:" and then Backspace, "8:15" should give 18:15, but today the caret does not return to the hour. Instead the part the separator moved on to is edited, which can give 01:08:15. The same happens with "1." in a date and "1 " in a long date.

Backspace straight after a separator should take that key back, as in a line of text, so that the part before it is typed on. Without this, a common correction silently gives the wrong value.

Today, BackspaceTakesBackAKey is true only when movedOnByItself_ is set and a beforeMove_ snapshot exists. So only a key that finished its part can be taken back. TypeSeparator sets afterMark_, but it leaves beforeMove_ alone, so after a separator Backspace falls through to plain text editing of whatever is selected. That selection is the next part, already padded: "1:" leaves the hour as 01, and Backspace then works on the minutes.

The existing mechanism already restores the state from before a key and carries on reading. I am reusing it rather than writing a separate path that strips the separator from the text, because that path would have to rebuild the typing position itself. In TypeSeparator I save beforeKey_ into beforeMove_, and BackspaceTakesBackAKey accepts afterMark_ as well as movedOnByItself_.

This applies to every separator that gets past the early return: one that is taken, one that is passed over, and one in the overrun branch. Where beforeKey_ is null, as for the mark that ends a paste, beforeMove_ stays empty and the test is false, so ordinary Backspace applies. Two Backspaces after "9:" should first undo the colon and then the 9, because the earlier snapshot leads back one step further. "15.05.2024." followed by Backspace should leave the full date unchanged.

Tests should cover taken and passed-over separators, a separator typed mid-part ("15.1/"), a dot followed by a space, the long date's space, and the trailing separator. I also need to update the class comments and the comment on beforeMove_.